Numeric command-line counts such as the value for --max are capped at 19 characters, so valid 64-bit counts like 18446744073709551615, or a small number padded with leading zeros, are rejected. The full unsigned 64-bit range should be accepted, values past it refused, and signs or trailing junk still rejected.

Today parse_count refuses any string longer than 19 characters, then multiplies digits into a uint64_t by hand. The length cap exists only to rule out overflow in that loop, but it is cruder than the type. Twenty-digit values up to UINT64_MAX fit but are refused, and so is a short number written with enough leading zeros to pass 19 characters. Rather than tune the cap or add a per-digit overflow check, I hand the work to std::from_chars. For an unsigned type it takes plain decimal digits with no sign and no leading space, and it reports result_out_of_range when the value is too large. Requiring success and that the returned pointer reaches the end of the view keeps "5x" and the empty string out. I also extend the comment to mention "+5", and the file needs the charconv header.

One difference matters. On "5x" the old code left out untouched, but from_chars writes the 5 and only then does the end check fail. Callers probably ignore out on a false return, but that still needs a look. A test should accept "18446744073709551615" and a 20-character zero-padded "5", and reject "18446744073709551616", "-1", "+5", "5x", " 5" and "".